Removing a single character, item or shot from the stage sweeps every object list. That means each character group, every shot group, and the character, item and shot lists, even when nothing in most of them is marked. On busy stages with many shots and groups, this makes each removal pay for all the lists. I want a purge to sweep only the lists that actually hold marked objects. Removal behaviour must stay exactly as it is: the same objects go, the rest keep their order, and removals during a walk are still deferred.

Today RemoveChara, RemoveItem and RemoveShot each mark the object as removed. When no walk is running (m_nWalkDepth is 0), they call PurgeRemoved. That function runs remove_if over every list in m_vecGroupObj and m_vecGroupShot, plus CharaList, ItemList and ShotList. So removing one item still walks every shot group, and removing a shot walks every character list. The cost comes from PurgeRemoved not knowing which kinds of objects are pending.

I'll keep a dirty byte per kind on cSceneStage: m_bPurgeCharas, m_bPurgeItems and m_bPurgeShots. Each remove function sets its own byte. PurgeRemoved sweeps only the flagged kinds and then clears all three. Character groups go with CharaList, and shot groups go with ShotList, because a removed character or shot can appear in both. Items have no group lists. A flag per kind works with the existing deferral. Several removals made during a walk accumulate flags, and one purge at the end handles them all. An alternative would be to track the removed objects one by one and erase them directly. That would need stored iterators, and it would be more error-prone than a flag per list.

There are a few edge cases. A second removal of the same object returns early on the removed check, so it never sets the flag, but the flag is already set from the first call, so that's fine. The flags must be cleared even for kinds that weren't swept, so the assignment that resets all three goes at the end of PurgeRemoved. Any other caller of PurgeRemoved that relies on a full sweep, or code that sets removed directly without using these functions, still needs a look, because such objects would now survive the purge. Tests should check that removing an item leaves shots untouched, that each kind is purged once walks finish, and that mixed removals during a walk all disappear.